When the system MIDI service cannot be opened (for example, the ALSA sequencer is missing or permission is denied), the device sheet just says "No MIDI sources found". That reads like an ordinary empty list. The sheet should state the actual cause instead, so users know what to fix.

When the source list is empty, DeviceSettingsSheet::rebuild always builds the same secondary label, "No MIDI sources found". That is wrong when MIDI input never opened at all. Once the view carries a MIDI notice (exposed as midiNotice()), the empty label should show that text. The plain message stays for the case with no notice. The sheet reads the notice when it rebuilds, so the test has to reopen the sheet after the notice is set.

The sheet test already covers the sources going away: the empty label reads "No MIDI sources found" and focus moves to the close button. I am extending that same test. It calls showMidiNotice with a permission-denied message, reopens the sheet, and checks that the empty label's text is exactly that message. That pins down that the notice replaces the generic wording rather than being added to it, and that the old text still shows when there is no notice.